The test host fixture handles raw child windows well, but there is no easy way to put a real framework control object (a list box, edit, button and so on) on the host through the control's own Create. Tests that use framework controls have to wire up the parent, the visibility and the child style by hand. Converting client-area points to screen coordinates for clicks is also written out inline each time. I want framework controls to be simple to place on the host, and I want a test that shows they report their commands to it like any other child.

Today the existing click test works out screen coordinates by hand. It reads HostRect, calls SetCursorPos with an offset, sends mouse_event for left down and left up, and then pumps messages. CreateChild is there for raw window classes. For a framework control object such as CListBox or CButton, though, a test has to call the object's own Create with WS_CHILD | WS_VISIBLE, the host as parent and an id. The two Create forms differ: buttons and statics take text first, and list, combo, edit and rich edit controls do not.

In the fixture I will add a pair of templated CreateOnHost overloads, one for each Create signature. Both add WS_CHILD and WS_VISIBLE and pass m_pHost as the parent. Templates fit better than a CreateChild-style helper that returns an HWND, because the caller keeps the typed object, and calls like list.AddString and list.GetStyle still work afterwards. I will also add HostToScreen, which turns a host-relative offset into a POINT. That way the old test can move to HostToScreen plus the shared Click helper, and the mouse code is not duplicated. I expect Click to do the same down, up and pump steps. That needs a quick check.

The new test creates a CListBox with LBS_NOTIFY | LBS_HASSTRINGS and id 200. It checks that GetParent is the host and that WS_VISIBLE is set. It adds two strings, names the window "list", clears the records, and clicks at offset (20, 55), which lands in the first item. The subtle part is ordering: a click on an unfocused list box with LBS_NOTIFY first sends LBN_SETFOCUS and then LBN_SELCHANGE. So the expected WM_COMMAND sequence must include both, in that order, and the vector needs extra parentheses so EXPECT_SEQUENCE's macro commas don't split it.

Last, I exercise the text overload with a CButton "Go" at id 201 and check that GetDlgCtrlID returns 201. That confirms the id flows through the second overload as well.